When a worker thread asks for its first DataFrame or symbol-info table, it runs one-time setup on the spot. That setup loads the frame module, looks up numpy.float64, interns attribute names and lets pybind11 fetch NumPy's function tables. If Python is shutting down at that moment, it may end the thread partway through this work, and the process misbehaves at exit. All of this setup should happen while zelvar2 is being imported. Asking for a table on any thread should then be only a plain lookup. Embedders that load the frame module into sys.modules themselves, without importing zelvar2, must keep working.

Today `Classes()` uses a `gil_safe_call_once_and_store`, and it first runs on whichever thread makes the first frame. Inside that call it imports or loads `_series_frame.py`, checks numpy.float64's layout and attaches `_row_cells`. `RowCells` also keeps a function-local static that imports numpy on first use. The interned `_key` and `_df_type` names sit behind another call-once in the api file. pybind11's `npy_api::get()` is left to the first `py::array`. Each of these runs Python code or takes locks lazily. At exit, Python may end a thread that is taking the lock back or running bytecode. If that happens in the middle of call-once bookkeeping, it can leave the once-flag or the static broken. So the goal is that no lazy first-use work is left on the table path.

My plan is to move all of it into one place, `LoadClasses(folder)`. It builds a heap-allocated `FrameClasses` that is never freed, because those objects would outlive the interpreter. The struct holds the DataFrame and Series classes, the float64 type pointer and the two interned names. `LoadClasses` also calls `npy_api::get()` eagerly. A new `PrepareSeriesFrames(package, folder)` is called at the end of `pybind11_init_zelvar2`. It fills `g_classes` and sets `package._series_frame` from sys.modules. `Classes()` becomes a plain null check on a global pointer. That check is sound because it only ever runs with the GIL held, and after import it is already set. I am dropping `gil_safe_call_once_and_store` on purpose: its bookkeeping is exactly what I do not want on a thread that can be ended at exit.

The current `FrameModule` finds the file by importing zelvar2 and reading `__file__`. That cannot work while zelvar2 is still in its own init. So the extension works out its folder itself, using dladdr on a function it contains, and passes that folder in. If the folder is empty and the module is not already in sys.modules, the code throws a clear error. An embedder that never imports zelvar2 but puts the frame module in sys.modules still works, because `Classes()` falls back to `LoadClasses("")`. The assignment of `package._series_frame` moves out of `FrameModule`, since the package object is now handed in directly.

`InternedName` moves into this file. The api file's `Names()` is replaced by exported `FrameKeyName()` and `FrameTypeName()`, and its call sites change to use them. `MakeSeriesDataFrame` calls `PyObject_SetAttr` with the interned names instead of `PyObject_SetAttrString`, so no name object is made per frame. `RowCells` calls `Float64Type()` instead of keeping its own static.

The same problem exists elsewhere, so I am fixing those places the same way. The `BacktestFinished` exception object is made at import time and raised with `PyErr_SetString`. The pandas `read_json` and `StringIO` lookups are cached and primed by a `PrepareSymbolInfoFrames()` call at import. The target-pos price callback goes through `StoppingQuietlyAtExit` and `HoldingInterpreterLock`.

For tests, I want these pinned down. Importing zelvar2 leaves `zelvar2._series_frame` set, and it is the same object as the entry in sys.modules. A frame made on a fresh thread has `_key` and `_df_type` set correctly. Row reads still give numpy.float64 cells. A process that is still making frames on background threads while it exits should end cleanly. An embedder who puts the frame module in sys.modules beforehand should still get frames.